The scientific calculator model stands apart from the other calculator modes. The standard and programmer models can be driven through a shared model interface that the replay runner and the window code use: key table, state report, typed entry, paste, pending requests and bell count. The scientific model offers its own ad hoc accessors instead. It should be usable through that same interface, so that scripted replays, reports and paste handling work the same way in every mode. That avoids a separate code path for one mode.

Today ScientificModel is a plain class. It has Press and Key returning bool, a SetDisplay setter described as taking typed or pasted text, its own bells_ counter with a bells() getter, and a private Run(ScientificOp, int) that does the work behind keys, key codes and menu items. The replay test model now derives from CalcModel and provides Keys returning KeySpec, Report returning CalcReport, EntryText, DisabledIds and a bool Key. StandardModel and ProgrammerModel are being moved onto that interface too. Scientific has to follow, or it cannot be replayed or reported like the others.

I am deriving ScientificModel from CalcModel and marking Press, Key and DisabledIds as overrides. TakeRequest also gets override. SetDisplay becomes Type, because paste now goes through its own path. Keys collects the key member of each SCIENTIFIC_KEYS entry, the same way the standard model does it. Report writes display, expression, bells, history and the disabled ids. The extra history text is what sets it apart from the standard report. I drop bells_ and route Beep through the base Bell(), so that Bells() is the single count. Run becomes RunOp, matching StandardModel's rename to RunKey. The likely reason is that Run would clash with or hide a name in the base class, but I still need to confirm that in calc_model.h.

For paste, ReadsAsNumber accepts what the display could itself write, using IsDecimalNumber with kLongestDecimalText, the same rule the standard model uses. TakePaste sets the display and clears newEntry_, so that a pasted number right after an operator counts as the operand. Tests should pin these points down. Keys must match the table. The report must carry history and the disabled MC/MR ids while memory is empty. Paste after "7 +" followed by "=" must add the pasted value. Overlong or malformed text must be rejected. Any callers of SetDisplay or bells() need updating.